The helper functions across the codebase follow mixed naming. Some use Delphi/registry-style capitalised names such as ShowMessageBox, SetLanguageVar and RegReadString, while newer code uses lowerCamelCase. The free functions and the text-lookup call sites should follow one consistent lowerCamelCase convention, so the code reads uniformly and is easier to maintain.

In the update-check handler of Checkforupdates1Click, the warning and information paths call ShowMessageBox and m_services.texts.SetLanguageVar. These are leftover names that do not match the surrounding Qt-style code. SetLanguageVar is especially misleading because it only looks up a translated string by key with a fallback default; it sets nothing. I am renaming the message helper to showMessageBox and the lookup to texts.text, and I am keeping the arguments identical: the sUpdate1 and sUpdate2 keys, their default strings, and the captions. The version branch that calls FrmUpdate2()->ShowNotice is left alone, since it is a form member rather than a free helper.

A rename like this has to land everywhere at once or the build breaks. That means updating the definition of showMessageBox and setMessageBoxRecorder, main, the guarded wrapper, the convert, list and settings forms, and the settings store accessors. Tests that install a message recorder or call the old names probably need the same update. Behaviour should not change, and existing tests that check the recorded message text should keep passing.